Two problems with printed documents. First, a graphic report laid out for a fixed width and number of lines is cut off on paper whose printable area is smaller. It should be scaled down to fit, and look the same in the preview and in print. Documents that are not marked as scalable should keep their size. Second, when no printer is chosen and the print system does not answer at all, the pages quietly go into a PDF file. That should happen only when the print system says it has no printer. Otherwise the user should be told why nothing was printed, and nothing should be written.

Today beginDocument builds the preview's PageSpool right away from metrics_. printSink returns that spool if it exists. Otherwise it makes a SpoolSink for a chosen or current printer, or a DeviceSink writing a PDF. That PDF is either the chosen file or a new one in the fallback folder whenever no printer name is known. So "no printer installed" and "print system unreachable" end the same way: a PDF the user may never look for.

For scaling, I want a caller-declared extent: the area in device pixels, from the top-left of the printable area, that every page covers at least. Pages that draw further count as larger. I'll add fitToPaper(const QSizeF &), which stores the extent in metrics_.fitExtent. The catch is ordering. The spool copies the metrics when it is constructed, and the caller can only compute the extent after beginDocument, because it needs pixelsPerInch and textWidth. So the spool has to be created lazily in printSink, keyed on preview_, like sink_. That way the preview and the printed document see the same fitExtent, as long as fitToPaper comes before the first page ends. I'll say so in the header. Scaling inside each sink, rather than the report shrinking its own coordinates, keeps drawing code unaware of paper size. The report's createOutput then declares the rule end or the full line width, whichever is larger, and the height of the page's lines.

For the fallback, printSink should ask the print system when neither a PDF file nor a printer was chosen. On failure it uses a sink that keeps no page and returns the problem from finish, so endDocument reports the print system's own reason. If the print system has a printer, the job goes to its default through a SpoolSink. Only a "no printer" answer leads to the fallback PDF. Building the SpoolSink options now happens in two places, so I'll move that into a private spoolSink(destination) helper. The header comments for setFallbackPdfFolder, printSink and spool_ need rewording to match.

Tests should run against a real CUPS scheduler, across the users' locales. They should check that a refused job or a silent scheduler gives the scheduler's reason in the user's language, with no PDF written and no spool file left. A PDF should appear only when CUPS reports no printers. A fitted page should come out scaled in print and in the preview alike, and an unfitted one should keep its size.